Sorting lines only works through the list-editing path today. It takes a numeric mode index from the UI and a whole line-list object, and it copies every line into a newly built list. Other callers, such as code that reads a file and writes the sorted result back, already hold their lines as plain text views. They should be able to sort those lines in either order, normal or by reversed characters. The result should refer back to their own text, with no per-line copying and no line-list wrapper.

Right now sortLines turns an int into a mode through sortModeFromIndex. For the reversed mode it builds a whole vector of reversed strings in reversedLines and hands that to SortKeys. After sortedPlaces, it copies each line in input order into a vector<string> and wraps it with LineList::fromAddedLines. I want the caller to pass the sort order directly and to pass a read-only sequence of views. The result is a vector<string_view> placed by the same places array. The returned views then borrow from the caller's storage, and that storage has to outlive the result. Each caller of sortLines needs updating: pass views of its lines and, probably, rebuild a list from the result where a list is still wanted.

The reversed strings only exist to feed the collator, so I fold them into a helper that returns the keys directly. That keeps the temporary strings local. It depends on SortKeys not keeping the views it is built from once it has been constructed. I still need to check that, along with whether its constructor accepts a sequence of string_views. Ties still fall back to the original index, so equal keys keep their input order. Tests should pin down a few things: text order versus reversed-character order, stable ordering of duplicates, empty input, and that each returned view matches the input line's content.